A logcat line longer than the length cap is currently split into several entries. Every piece after the first loses its time, level and tag, and shows up as a separate "logcat" line that inflates the Info count. A long line should instead stay one entry with its own metadata, cut short and visibly marked as truncated.

Today emitLine loops over a line and appends a piece for every kMaxLineLength characters. splitLines also drains an overlong tail by cutting it into pieces of that size. So a long message yields a correctly parsed head followed by headless fragments. Those fragments probably fall back to the "logcat" tag at Info level, which skews the counts. Raising the cap would only move the problem. The fix I want is to keep one entry and drop the rest of the line. The entry gets kMaxLineLength characters, the last being "…", built as its own string. cutPoint must not split a surrogate pair. Leading blanks should not eat into the cut, and blank lines stay dropped.

The tail needs a skipping flag in StreamTail. Once an unterminated tail outgrows the cap, it is emitted as a cut line right away. Everything up to the next line feed is then discarded. The threshold has to be cap + 1, so that a trailing carriage return before a late feed doesn't trigger a spurious cut. The header comment must describe this behaviour.

A test should feed a huge warning line in 1000-character chunks between two normal lines. It should then check for exactly three entries, with the middle one keeping its level, tag and timestamp and its message ending in "…". The test should also confirm that no Info count appears.